Installing a wallpaper is slower than it needs to be. The bitmap file is written to disk first, and only then does the desktop draw the picture, even though the X11 backend already has the decoded pixels in hand. On X11 the drawing should overlap the file write. The root window must not show the new picture until its file is complete, and a failed write must leave the desktop as it was.

Right now InstallWallpaper calls WriteBmpFile and returns on failure. Only after that does it call desktop.Write with the decoded picture. The X11 backend draws that picture into one pixmap, once on each monitor, which takes a while, and the file write and the drawing share nothing except the pixels. I'll start the write with std::async. I allow the deferred launch policy too, so if no thread can be had it just runs when first asked. I'll wrap the future in a lambda that caches the result, so waiting on it more than once is harmless. I can't change Write to wait, because Write has other callers. So the desktop gets a new virtual, WriteWhenSaved. By default it waits and then calls Write, which suits backends that read the file. The X11 override draws first, and asks fileWritten only before it touches the root properties. If the file failed, it frees the pixmap and returns false. It also falls back to the default for the default background path or an empty picture. X11's own Write can route through it with a callback that always returns true.

After the call, InstallWallpaper has to ask fileWritten itself, in case the backend never did. A file failure should be reported ahead of "did not take". A test should show the root pixmap and its pixels unchanged at the moment the callback runs. With a failed file, the old picture and the old Read record must stay.